The replay-gain tests build their input WAV files by hand. The test file hand-writes a RIFF header and writes sine samples in a loop, so the test owns a small WAV encoder of its own. That encoder is easy to get subtly wrong, and its output does not come from the same tooling the conversions themselves rely on. I want the test fixtures made by ffmpeg instead. The softer file should still be a clean 12 dB below the loud one, so that the conversion test keeps checking that each encoder writes the track gain of what it actually encoded.

Right now `writeWav` takes an integer amplitude. It computes `frames = rate * seconds`, fills a buffer with 16-bit little-endian samples of a 440 Hz sine duplicated into two channels, and assembles a 44-byte RIFF/WAVE header by hand with a little `le` lambda. Then it writes header plus data through `QFile`. The conversion test calls it with amplitudes 8000 and 2000, a factor of four, to get its "12 dB softer" file. All of that header arithmetic is test-only code that nobody checks against a real decoder. It is a private reimplementation of something ffmpeg already does well.

I'd rather ask ffmpeg to produce the file directly. The lavfi `sine` source takes frequency, duration and sample rate. A `volume` filter scales it, `-ac 2` gives stereo, and `-c:a pcm_s16le` gives the same 16-bit format, so the fixture keeps its shape. Because the source now has a fixed level, the parameter turns into a volume multiplier rather than a raw amplitude. That means the callers change to 1.0 and 0.25, and the ratio of four is what keeps the 12 dB comment true. Absolute levels differ from before, but the gains are compared between files rather than against fixed values here, so the relative step is what matters. I should still check whether any other assertion depends on the old absolute loudness.

Running it through `QProcess` needs a few guards. I'll pass `-nostdin` so ffmpeg never waits on input, `-y` to overwrite leftovers, and `-v error` to keep output quiet. I'll wait with a 60000 ms ceiling and assert both that it finished and that the exit code is 0. On a nonzero exit I'll stream stderr into the message so a broken ffmpeg is obvious.

The test depends on ffmpeg being on PATH. The conversions under test probably need it anyway, but that is worth confirming for the build environment. The formatting of `seconds` and `volume` via `QString::arg` yields "2" and "0.25", which ffmpeg accepts. `QProcess` needs its include if it isn't already there. Once the old encoder goes, the `<cmath>` sine code and any now-unused headers may become dead and can be pruned.